After the texture library is replaced by a smaller one, for example by undoing across a library change, a polygon's TexId can point past the library's filled slots. That slot still holds an old texture's name, and saving writes that stale name into the map. A save should match one made by an editor that never had the larger library. Separately, missing-texture messages should not pass control bytes from a texture name into the text.

PolygonTextureName only checks TexId against MAX_TEXTURES. The Textures array keeps the FileName of slots beyond TextureCount when a smaller library is loaded, so a polygon left pointing at slot 2 after a switch to a one-texture library still reads "c.tim". Saved bytes therefore depend on which libraries were loaded earlier. I'll also require TexId < TextureCount, so such a polygon falls through to whatever the function does when no slot names a file. I'm keeping the MAX_TEXTURES bound so the array index stays in range even if TextureCount is ever off. Clearing stale slots whenever a library loads would also work, but guarding where the name is read covers every caller.

A test should set a floor's TexId past the count of a smaller library. It should check that the saved bytes equal those saved after Textures is zeroed and the same library is loaded again. In MissingTextureNames, names come from map files and can contain arbitrary bytes. I'll pass them through WithoutControlBytes from base/format_text.h so one name cannot break up the message.